Each node buffer in the pool currently gets room for the largest possible node. A program that asks for enough buffers to cache a whole directory's indexes therefore reserves memory for thousands of worst-case nodes, most of which it never uses. Memory should track the entries that the nodes actually loaded need. Inserts, splits and new roots must keep working correctly under that scheme.

At the moment `node_buffer::keys` and `pointers` point into two large blocks that the pool sizes for every buffer at the maximum entry count. The insert code writes freely into them: `insert_entry` shifts the entries up by one, the split in `finish_insert` copies `n - s` entries into the new right node, and growing the root writes two entries into a fresh buffer. Once buffers own growable `key_room` and `pointer_room`, sized only for what a node has needed, each of those writes can run past the end. Decoding already reserves room for `h.key_count`, so reads are covered. The insert paths that add entries are the ones at risk.

The fix is to call `make_room` before each write that grows a node. In `insert_entry` I ask for `n + 1` before the memmoves, since an insert may push a full node over by one entry before it splits. On the right half of a split I ask for `n - s`. On the new root I ask for 2. I should still check every other place in this file that adds entries, such as merges or rebuilds, because a missed one corrupts the heap without any visible error. A test should insert into a freshly decoded node until it splits, and also force a root split, with the buffer starting out small.